The screen-check helpers used by the ETP, thermal, climatogram and BHC screen tests (checkControls and checkText) stop themselves at the first failed check, but the test that called them carries on. In the BHC controls test, for example, the extra report check still runs after a failed control check and can add confusing follow-up failures. A failed helper check should end the calling test at that point. Its message should still say plainly what was found instead of what was expected: the wrong name, kind, visibility or text.

Today checkControls and checkText return void and use QVERIFY2 and QCOMPARE directly. Those macros record the failure and then return from the enclosing function, which here is the helper, not the test slot. The slot never learns that anything failed. It simply keeps running whatever comes next. In TestBhcScreens::controls that means it builds a fresh TestApp and inspects TForm5 even when the controls were already wrong. Other helpers get the same treatment: click, type, pick and leave become bool-returning with a local HELPER_CHECK macro.

I am turning both functions into bool. I am also marking them [[nodiscard]] in the header so that a bare call gets flagged. Every caller then wraps the call in QVERIFY, and a failure stops the slot. Inside the helpers I need a check that records the failure with its own file, line and message but returns false instead of void. QTest::qVerify does the recording and returns whether the condition held. So I wrap it in a small do/while macro, SCREEN_CHECK, that returns false when the check fails. I keep it local to this file, like HELPER_CHECK, rather than putting a shared macro in a header.

Switching QCOMPARE to a plain boolean loses Qt's actual-versus-expected printout, so each message has to carry the actual value itself. The name check reports the object name found. The kind check says what kind the widget really is. The visibility check says whether it is hidden or shows. The text check quotes the text shown and the text wanted. Each helper must end with return true. A test should pin down that a failing helper check makes the caller's QVERIFY fail and stop the slot, so the TForm5 follow-up in the BHC test does not run. It should also check that the reported message names the actual value.